When one scan finds many newly opened ports at once, for example hundreds at startup or after a burst, the scanner raises a separate desktop notification for every one of them and floods the user. A burst should produce only a few individual notifications, with the remainder summed up in a single one.

Right now `detectChanges` walks the scanned ports, skips any already known or already seen in this pass, and calls `sendPortOpenedNotification` for each new one straight away when notifications are enabled. Nothing limits how many fire per scan, so a scan that finds 500 ports sends 500 notifications. I still record every new port in `seen` and `m_recentlyNotified` as before, so cooldown bookkeeping is unaffected. Instead of notifying inside the loop, I collect the new ports into a list and, after the loop, hand the whole list to one batch sender. Only a batch sender can decide per scan which ports get their own notification and which are summarised, and it can apply the cap after quiet ports are filtered out.

The scanner tests should check that 3 ports give three individual notifications, that 4 give three plus "1 more port is listening", and that 500 give three plus "497 more ports are listening". They should also check that a quiet port counts toward neither and that the log still lists every port. The fake notification center needs to stop treating the summary notification as a killed one, and the quiet-rule rows that expected all four should expect only three.